The struct that describes how a test child process is started is named ChildSpec. "Spec" reads like a test specification in this window-test code, which confuses readers. The type should be renamed so that its name says it is a child launch description. Every user should follow the new name, and no behaviour should change.

ChildSpec carries argv, cwd, env, output and pass_fd. ChildProcess::start, its explicit constructor, the internal spawn helper, run_command, ProgramWindowTest::start and the XServer constructor all take or build one. In the XServer constructor, a local `spec` is filled with the Xvfb arguments, the log file and the write end of the displayfd pipe, and is then handed to xvfb_.start. The name ChildSpec suggests a test spec, which is ambiguous in a test harness. I'm renaming the type to ChildLaunch. I'm also renaming the local variables and parameters from `spec` to `launch` so the code reads consistently.

This is a pure rename. I'm not adding a type alias for the old name, because then two names would stay in use. The header, the process implementation, the program-window test and this Xvfb setup all have to change together. I'll grep for any remaining ChildSpec uses. No new test is needed. The existing window tests should still build, start Xvfb and read the display number as before.